Rendering a catalogue of many products with cartonic-render today means starting one process per picture, for example through xargs. Each process then builds its own GL context and decodes the same shared pictures again. I want the renderer to take a whole list of jobs from a JSON Lines manifest, or from standard input, and render them in one run. A job that fails should be reported by its line while the others carry on. The work should split across several processes or machines. Decoded pictures should be reused within a run under a memory limit, and progress chatter should be something I can silence.

The option parser works from a table of option groups. Each entry has a long name, an argument label, help text and an apply lambda that writes into RenderOptions and returns an empty string or a description of what it wants. Parser::run walks the arguments, reports unknown options and bad values, and then picks the output format. Every option describes a single render, so nothing in it speaks of a run made of several jobs.

I plan to add a "Many pictures:" group with four options. --batch FILE takes a manifest path, or - for standard input, and rejects an empty value. --shard K/N accepts only 1 <= K <= N <= kMaxShardCount. Its help says it renders lines K, K + N, K + 2N and so on. --cache-mb N takes 0 to kMaxCacheMb, with 512 as the default. --quiet turns off progress output. The header holds these limits and the new RenderOptions fields. Splitting the K/N value myself at the slash and running parseInt on each half keeps the style of the existing parsers. The error names the full range.

The key decision is where a job's settings live. I could let command-line options act as defaults that each manifest line overrides. That makes it hard to tell which value a given job actually used. So under --batch I reject every job option and tell the user to give it as a key on the job's line. A positional project is rejected as well, because projects are named in the manifest. The other way round, a batch option used without --batch is an error. To check this after parsing, the parser records each accepted option's long name in a seen_ vector, and checkBatch runs before chooseOutputFormat. --help stays allowed alongside --batch. Keeping the four batch names in one kBatchOptions array gives a single list to consult.

The manifest keys are the long option names without the dashes. The batch runner will probably turn a JSON line back into an argument vector and feed it to parseRenderOptions. That way the options are validated in only one place. To do that, the runner has to know whether a key takes a value or is a bare flag. So I am exposing optionTakesValue(longName). It returns nullopt for unknown names or names without the "--" prefix, and otherwise whether the option has an argument label.

Elsewhere, RenderJob gains a RenderSession holding the shared HeadlessRenderer and a PictureCache, plus a message prefix so errors can name their line. Picture loading takes an optional cache. Restoring a project's images takes a loader hook. The runner itself and the manifest reading still need a look. The usage text gains an example and the exit statuses for a batch. It exits 1 when any job failed and 2 when the manifest cannot be read or is not JSON Lines. The help text for --batch also gives a sample line showing nested face keys.

Tests should fix the error messages: --shard and --quiet without --batch, --size under --batch, a positional project under --batch, an empty --batch value, shards 3/2, 0/2 and a bare 1, and a --cache-mb of -1. The usage test should list "--batch FILE", "--shard K/N", "--cache-mb N" and "--quiet". Other cases worth covering are the upper bounds kMaxShardCount and kMaxCacheMb, whether K/N parsing handles spaces or signs as parseInt does, and optionTakesValue for a flag, a valued option and an unknown name.